After a write on an account connection dies in a deadlock or lock timeout, the trigger bookkeeping kept in session variables stays set. Later saves on that pooled connection, including the retry, then silently skip derived data. Every call and every retry should start from a clean session.

The account-set triggers track their state in the session variables @vlt_derived_write and @vlt_busy_bill and clear them at the end of the statement. When a statement aborts with a deadlock or lock timeout, that cleanup never runs. The variables survive the rollback because they belong to the session, not the transaction. inTransaction retries the body on the same Connection, and accountConnection hands out pooled connections that may carry these leftovers from an earlier caller. The trigger then believes a derived write or busy bill is already in progress and skips its work.

My fix is to add a small resetTriggerState helper that sets both variables to NULL. I call it at the top of each attempt in inTransaction, before db.begin(), and also on every lease from accountConnection. Covering both places handles non-transactional calls as well as retries. Resetting only in the catch path would miss connections poisoned by a previous lease, so I reset at the start instead. The variable names have to match what the triggers use, which still needs a check against the trigger definitions.

A test should set the variables on a connection, or force a deadlock partway through a statement, and then confirm that the next save on that connection still writes the derived rows.